Today the program can print a project only to a flat PDF. Nobody can fill in its fields on screen; they have to be printed and filled in by hand. Users want a PDF whose fields are real form fields placed over the printed boxes. It should be available from the File menu and from the command line as `quillora --fillable-pdf OUT.pdf [--paper A4|A5|Letter] FILE.qlr`.

The command-line export header knows three modes: Help, PrintPdf and RenderPng. It declares PrintProjectToPdf and RenderProjectPage as the worker functions. Nothing in it produces a PDF with form fields. I add a FillablePdf value to ExportOptions::Mode and document the new usage line in the header comment. I also declare ExportProjectFillablePdf next to PrintProjectToPdf with the same shape, minus printerDpi, because the usage takes only --paper. The shared print path can then feed a field collector, and the form is written on top. I don't build a second renderer. That keeps the pages identical to a normal print.

The parser also has to change. Its option list, its mode switch and both error messages should name --fillable-pdf. The usage text needs the new line, and the dispatcher needs to call the new function. Tests should read the result back with qpdf and check several things. Each field should lie over its drawn box and carry a unique name, even when two labels repeat, as with "Name" here. Single choices should form one group. The fields should be fillable, and the printed pages should stay unchanged.